QML code cannot create the computed-graph calculation type today because it is not exposed to the QML engine alongside the other VQ framework types. It should be usable from QML under the same module URI and version (1.0) as the others, so UI code can instantiate it declaratively.

Right now registerVQFrameworkTypes registers a fixed set of classes with qmlRegisterType under the shared uri at version 1.0: VQDevice, VQDeviceEventID, VQFirmwareUpdater, VQMeterDataAccessor, VQMeterID, VQParameterAccessor and others. The VQCompGraphCalc class is not among them, so a QML file that tries to declare one gets an unknown-type error. The fix that matches the existing pattern is to include its header and add one more qmlRegisterType call with the same uri and 1, 0 version, named "VQCompGraphCalc". I'm not registering it as an uncreatable or singleton type, because the other accessor-style classes are all plain creatable types and QML needs to instantiate it.

qmlRegisterType needs the class to be a QObject subclass with Q_OBJECT and a default-constructible form, so I still need to check that VQCompGraphCalc meets that and that its source is in the build. A test should load a small QML snippet that imports the module at 1.0 and creates a VQCompGraphCalc, and it should check that creation succeeds.